Widget code is mixed in with plain logic in common, objects, textentry, platform, app and the test support code. Qt-dependent screens and helpers are hard to tell apart from logic that could build and be tested on its own. The UI parts should sit in their own area per module, so the boundary is clear.

This test file covers selecting and dragging object images, zoom, the keyboard's text update and the picture note on the decorated design screen. It pulls in the object image, the decorated design screen, the object list screen, the keyboard screen, the string grid and the app fixtures from their flat module folders. Those headers are moving into ui subfolders: common/ui/object_image, objects/ui/decorated_design_screen, objects/ui/object_list_screen, textentry/ui/keyboard_screen, textentry/ui/string_grid and support/ui/app_fixtures. The test's includes have to follow or it stops compiling. The logic headers stay where they are: strdata, file_service, picture_io and app_state.

The object image collection accessor, ObjectImages(), probably now lives in objects/ui/object_images, next to the UI-side position save, renamed SaveObjectImagePosition. That is why the screens include it, so this test needs that header too. WriteObject's result is becoming a status value that is reported through ReportObjectWrite. I still need to check whether any call in this file treats it as a bool. I am not changing what the tests check. They should still pass as before; the only differences are where the headers are found and the added objects/ui/object_images header.